The certificate helpers in the test support code do not match the project's formatter configuration. Several calls are wrapped earlier than the configured line width needs, and the argument breaks follow a different style from the one the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes a formatting check fail. I want this file to come out the way the formatter would leave it, with no change in behaviour, so later edits show only real changes.

Today the helpers that build test certificates, write PEM text and clean up temporary CA files have a few statements split across more lines than the line width needs. In new_certificate, both X509_NAME_add_entry_by_txt calls, for "O" and for "CN", break their trailing arguments at odd places. In the pem_of overload that takes an EVP_PKEY, the check call puts the "writing a key" message on a line of its own. In the Cleanup destructor inside write_ca_file, the path built from temp_directory_path, the "fairwind-test-ca-" prefix, the process id, the counter and ".pem" is indented under the opening parenthesis in a deep, ragged way. Probably these were wrapped for a narrower limit or by hand, so they no longer match what the formatter produces with the current settings.

I will let the formatter decide the layout rather than rewrap by hand, since hand edits drift again at the next run. The call to std::filesystem::remove then breaks right after its opening parenthesis, and the path and the error_code argument sit on their own indented lines. At least one other source file has the same kind of long failure message that the formatter rewraps the same way, so I will run it there as well and keep these layout-only edits apart from any logic work.

Nothing here changes behaviour. The subject name entries, the signer choice, the PEM writing and the temporary file names stay the same expressions in the same order, with only whitespace and line breaks moving. The suite needs no new test. The existing certificate-based tests should pass unchanged, and a formatter check over this file should report no differences.